On a lossy path, the SIP-helper (ALG) test always gives each request the same fixed small number of tries. It often reports requests as dropped when plain packet loss explains the silence. The test should try each request as often as the loss the probes measured calls for. It should not blame a SIP helper for silence that loss accounts for.

Today runCheck runs the probes, then calls runAlgTests with a fixed kAlgAttempts of 2. That count ignores what the probes just measured. If half the probes were lost, two tries per SIP request can easily both be lost, and the result reads as a helper dropping the request. The probe loop already sees every ProbeResult, so I can count the ones whose outcome is Outcome::kAnswered right there. I'll pass options.count and that answered count to runAlgTests. It then decides both how many tries to make and whether a silence is explained by loss. Passing a single precomputed attempt count would not work here, because the drop judgement also needs the loss figure itself.

runAlgTests gets the new signature (probesSent, probesAnswered), and runAlgTest reports how many requests it actually sent. Edge cases are zero answered, where the number of tries must stay bounded, and full answers, where it should still try at least once. Tests should pin down that heavy probe loss raises the tries and keeps an unanswered request from being called dropped.